The demo platform process that our program starts can outlive us. Today it is stopped only when the owning object's destructor sends it a termination signal. If our process crashes, is killed outright, or otherwise exits without running that destructor, the platform child keeps running, holding its address and consuming resources until someone cleans it up by hand. We want the platform's lifetime tied to ours, so that it ends whenever our process ends, however that happens. The normal shutdown path should keep working as before.

Right now `DemoPlatform` launches the platform through `Spawn` with its stdout on a pipe. It reads the first line, keeps `pid_` when that line starts with "READY", and kills and reaps the child otherwise. The only way the child ever stops on a normal run is the destructor's SIGTERM followed by `waitpid`. Nothing covers our own abnormal death. The destructor never runs on a crash or SIGKILL, so the platform is orphaned. A signal handler would not help with SIGKILL, and a Linux-only parent-death signal has its own subtleties. A pipe is simpler: the kernel closes every descriptor we hold when we die. So I give the child a stdin pipe, keep only the write end, and ask the platform to exit at end of input with `--exit-with-stdin`. That assumes the platform supports the flag, which I still need to confirm.

`Spawn` gains an optional `stdinFd` that it dup2s onto STDIN_FILENO. Both pipe ends are created O_CLOEXEC, so the write end does not leak into this child or into later spawns, where it would keep the pipe open. The dup2 clears close-on-exec on the child's own copy of the read end. After spawning, the parent closes its read end right away. If the spawn fails, or the child never reports READY, I close the write end as well before the existing kill and wait. Only on success does it go into the new `stdinWrite_` member. The destructor closes that first and then still sends SIGTERM and waits, so a clean shutdown behaves as before. The header needs the member, initialised to -1.

A test should start the platform, SIGKILL the owning process, and check that the platform exits on its own. A second test should confirm that normal destruction still reaps the child promptly. It is also worth checking that a failed startup leaves no descriptors open.